When the link's serial cable is opened after the modem has been used, the port can keep values left over from the modem's opening. For example, a cable string with a rate no port accepts then runs at the modem's rate. Every serial opening should start from the link port's own line: first port, 57600 baud, no parity, 8 data bits, 1 stop bit. Only what the settings string sets should change that.

As I read it, the driver's port object probably keeps its current line between openings. The modem and cable settings strings are then applied onto whatever the last opening left behind. A string without a colon, or with a rate like 31250 that no port takes, keeps the previous value instead of a fixed one. So the cable quietly inherits the modem's 38400. I want one fixed starting line, LinkPortStart ("Com1", 57600, N, 8, 1). Each settings string should be applied onto it through PortLineOf, which takes the start explicitly. Patching the driver to reset individual fields would be fragile, and the fallback would not be stated in one place.

The test in the link driver suite should first check that a fresh driver's port line equals LinkPortStart. It then opens the modem at 38400 and confirms that rate, and closes it. Next it opens the cable with 31250. The line must equal the cable path at 57600, no parity, 8, 1. The status message should still quote the cable string as given, and no errors should be reported. The settings parser's own tests need cases for the no-colon, empty and unsupported-rate strings, and one with a different start given.